Several pages save their memo, statistics or object lists as text files, and each one repeats the same steps: ask for a file, write it in Windows-1252, and report a failed write. Saving a text list should behave the same on every page, with one place to maintain, so that no page forgets to report a failed write.

In InselPage::Memo2Click I ask the main window for a save file name, proposing kMemoFileName, and return if the dialog is cancelled. I then call WriteWindows1252Lines on editor.memo2 and show any Error's message through show_message. The statistics page and the city list page repeat these steps almost word for word. The statistics copy even carries the comment explaining why a failed write has to be reported. I want that sequence to live once on the main window, taking the proposed name and the lines. Each page then makes one call.

Once the page makes that single call it no longer needs errors.h or reports/export.h. That means the main window's file now has to include reports/export.h. The early return when MemoWorthSaving is false, or while the editor is updating, stays on the page. A test should check two things: a cancelled dialog writes nothing, and a write that throws an Error still shows an error message.